The play-event coding tests split one behaviour, reading and writing the stored form of play events, across two separate test cases. I want that behaviour covered by one test that still checks our own output and what other writers produce, matching how related checks are grouped elsewhere in the suite.

Right now PlayEventCodingTest has two cases. WritesTheStoredFormAndReadsItBack encodes a small list of events, checks the exact dumped text, checks that the large start date survives as a double, and decodes it back. ReadsWhatOtherWritersProduce decodes hand-written JSON variants: keys in another order, a null end, a float soundTrack such as 3.0, and an extra volume field. Both describe the same round trip, so I fold the second into the first. I rename the test to WritesTheStoredFormAndReadsItAndOtherWritersFormsBack and put a short comment before the foreign-input cases. The same folding happens in the JsonFloats and AtomicFile tests.

The main risk is name clashes. The first half already declares events, text and document, so I need to check that the second half's cases vector and its loop variables don't reuse those names. The first half uses EXPECT_EQ, so a failure there still lets the foreign-input cases run. If any ASSERT is in the first half, that no longer holds. The expected values must stay exactly as they are, so the combined test pins down the same behaviour as before.